Each window that opens or closes sets the availability of the File commands and Program by hand, and every window uses its own rule. They can disagree. For example, opening the points list turns them off without regard to directories. The state should follow from which windows are open, and no window should write those flags directly.

At present `fileon` and `pgmon` get written from several places. CmPoints zeroes them along with `pointson`. The DirWin constructor zeroes them, and DirWin::CanClose and the destructor restore them only if AllDirectoriesClosed() and `pointson` is set. PointsWin::CanClose restores them only if AllDirectoriesClosed(). Each copy restates the rule in its own way, so the copies drift apart. Declaring one UpdateAvailability() next to DirOnFlag and AllDirectoriesClosed gives a single place to compute the rule: both flags are 1 exactly when `pointson` is nonzero and every directory flag is 1. Each window sets only its own flag, then calls it. I'm also dropping `PWinOpen`. `PWin` being non-null already says the summary window is open, and a second global only duplicates that state.

The other changes follow from this. Every window path calls the function. The `PWinOpen` lines come out of ResetProcessState, the Main constructor and the PrintoutWin test. The DatabaseTest reset checks drop their `PWinOpen` assertions. Tests should cover a few cases. Opening one directory and then closing the points list must leave File off. Closing the last directory while the points list is open must keep File off. Only when everything is closed do both flags come back to 1.